Every action binding spells out its string parameters by hand. Required strings are written as name, "str" and T::Str, and optional ones as "str | None" with T::Any and a nb::none() default. It is verbose and error-prone, and the copies can drift apart. I want these declarations to be short and uniform across all modules without changing the generated Python signatures.

Today each module's .action.params list repeats full parameter tuples. A required text argument like env_name is {"env_name", "str", T::Str}, sometimes with a trailing true. An optional one like username or application_uuid is {"...", "str | None", T::Any, false, nb::none()}, with true in the create and delete-environment modules. With this many modules, one typo in a type string or a forgotten default breaks the signature for just one action. So I'll route all of them through two small helpers: text_param(name, flag) for required str and optional_text(name, flag) for "str | None" defaulting to None. Each takes the fourth boolean with a default of false.

That boolean must pass through unchanged, because grisanto and molquist rely on true. Parameters that aren't strings, like with_values with its bool_(false) default, keep the explicit tuple form. The helpers probably need to live in a shared header that every module includes. A test should check that the generated stubs stay exactly the same: names, annotations, None defaults and that flag.